A dataset table grows its column storage as rows are appended, and nothing gives that room back or reports it. After a large load is trimmed or cleared, the memory stays held. Callers need to see how many rows the table has room for and to return the unused room.

Column keeps a nulls_ vector, which its size() reads, plus typed vectors (integers_, reals_, texts_, bytes_, variants_). Its reserve picks the vector that matches the storage kind. Table tracks rows_, and ClearRows and EraseRow shrink the contents but never the allocations. I'll add Column::capacity() to report nulls_.capacity(), since nulls_ holds one entry per row whatever the storage kind. I'll also add Column::shrink_to_fit(). It calls shrink_to_fit on every vector, not only the one for the current storage, so a column that changed storage doesn't keep a stale buffer. shrink_to_fit is only a request, so capacity may not drop exactly to size.

On Table, RowCapacity() returns the largest capacity across the columns, which needs <algorithm> for std::max. A table with no columns gives 0. ShrinkToFit() walks the columns. A test should reserve or append many rows, clear them, and check that RowCapacity is at least size before the shrink. After ShrinkToFit the rows should read back unchanged.